Three of our end-to-end test files each carry their own hand-written code for running a child process: fork and exec, redirect output to a file in the test directory, poll for the exit status with a timeout, send signals, and kill and reap the child on teardown. The copies have drifted apart in small ways and are tedious to fix together. I want one shared test-support helper for child processes that all three use. The tests should behave exactly as they do today, and the next test that needs to launch a program should not have to write this code again.

In this file a local `Child` class does the work. `start` forks, opens the output file with truncation, points both stdout and stderr at it, and runs the program with `execvp`, so the unbound binary can be found on the PATH. `wait_exit` polls `waitpid` with `WNOHANG` every 5 ms until the deadline. It returns the exit code, or 1000 plus the signal number, and resets `pid_` so the destructor does not kill a process that has already been reaped. The destructor sends `SIGKILL` and reaps. The `Agent` wrapper and the live unbound test both use it.

The agent process test and the wine test each repeat the same pattern with small differences. The agent test redirects only stderr and uses `execv` on a full path. The wine test also sends stdin to /dev/null, changes into the test directory before running `wine` through `execvp`, and polls every 10 ms. Both reset their pid in the same way and kill on teardown. Both also have their own ifstream-into-stringstream code for reading a file back. The logic is the same three times over, and nothing stops the copies from drifting further.

I'll move this into one `kr::test::ChildProcess` in the test support directory, next to the existing log-capture and loopback helpers, along with a small file-reading function. It has to cover every variation the callers use today, or some caller's behavior changes. The choice of whether stdout goes to the output file as well as stderr becomes a parameter: this file passes true for both the agent and unbound, because today both streams land in one file. The working directory is an optional argument that only the wine test passes. Path lookup probably has to work like `execvp` everywhere. That matches this file and the wine test, and `execv` callers already give a full path, so they should not notice. I still need to check that the /dev/null stdin from the wine test is kept, and whether it should now apply to every caller. I'd rather use this shared class than keep `Child` here and have the others include it, because `Child` is file-local and lacks the stderr-only and working-directory options.

The behavior that must be kept: return -1 on timeout, 1000 plus the signal number for signaled exits, the pid reset after a successful wait, and kill-and-reap on destruction. This matters because `Agent::stop` sends `SIGTERM` and then waits. If the helper failed to clear the pid after reaping, its destructor could signal a pid the system has reused. The poll interval is a detail and probably fine to unify.

Here, beyond the include, the type changes and the removal of `Child`, the only other edits are the extra `true` on the two `start` calls. The existing tests are the real check that nothing changed. The agent's output file should still hold both streams, the unbound readiness loop should still see the server come up, and the exit codes after `SIGTERM` should match.